Reading a large input file is slower and more memory-hungry than it needs to be. Today every file is pulled in through repeated 64 KiB chunks that keep growing the buffer. For ordinary files on disk, loading should cost one read into memory sized for the file. Pipes and other non-regular inputs must still work.

Right now LineReader::read_file opens the file and clears contents. It then loops over a 64 KiB stack chunk and inserts each chunk at the end of the vector. For a big file that means repeated reallocation and copying as the vector grows. The line reader probably appends a NUL afterwards, so even an exact-sized buffer would reallocate once more at the end. My fix is to fstat the open stream first. If it is a regular file with a positive size, I reserve size + 1 so the later NUL fits, resize to the size, and fread straight into the data. Then I shrink the vector to what was actually read.

A short read means end of file or an error, so I return !ferror right there. If the full size was read, I fall through to the existing chunk loop. That loop picks up any bytes added since the stat, and it also handles pipes, devices, empty or zero-size files, and a failed fstat, all unchanged. I prefer this to seeking to the end to get the size, which fails on pipes.

Tests should cover:
- a regular file whose bytes come back exactly;
- an empty file;
- input from a pipe;
- a file larger than one chunk.